Some names in the tests are spelled inconsistently with the project's Danish spelling conventions. In the font test's data table, the height column is named "hojde" when it should be "hoejde", with ø written as "oe". The names should be spelled consistently so the tests read uniformly and match the naming used elsewhere.

The data-driven font test `skrifter` declares four columns: "familie", "px", "bredde" and a height column spelled "hojde". The test fetches that height column with QFETCH and checks `fm.height()` against it. The spelling drops the "e" that stands in for ø. That is out of step with names like "skaerm" and "vaelg" elsewhere in the tests. The same cleanup appears to touch related names in other test files, such as the model class spelled Strukturmodel and the member spelled tavleskaerm.

The column name is a string in `QTest::addColumn<int>` and must match the identifier used by `QFETCH(int, ...)` exactly. A mismatch makes QTest fail at fetch time. So I rename the column declaration, the fetch and the height comparison together to "hoejde".

No row data changes. The "Arial 32" row still supplies 42 as the height limit. What the test checks stays the same: the per-letter width bound and the height bound. Running `skrifter` and seeing it still pass is enough confirmation.